When the program is asked to close, it now keeps running until the last session take has been written. During that time the record, clear, new-session and hold-dub commands still act on the loop, so the saved take can differ from what the user had. While closing, those commands should do nothing, so the loop stays as it was.

Today transport_record, transport_clear, transport_new_session and transport_hold_dub each stop only when app or app->engine is missing. The shell's first close request now only sets closing to APP_CLOSING_SAVE. The frame loop then keeps running and calls app_close_step until the writer is done. During that window a key press or pad hit could start recording, clear the loop or start a new session under the write. app_close_step compares content_generation against session_gen_saved only once. A change made after its own write starts would therefore be missed. I add one small helper that also returns early when app->closing is not APP_CLOSING_NONE, and call it from those commands. That is simpler than having the close path undo or re-save changes.

Hold-dub needs care. A release must still go through, or a dub that was held when the close began would stay stuck on. So I block only presses (down). Play and stop do not change loop content, so I leave them alone. The header comment needs a line about this. A test should set closing to APP_CLOSING_SAVE and check that record, clear and new session leave the engine unchanged, that a hold-dub press is ignored, and that a release still ends the dub.